The command-line tool's self-play has its own private window, sound library and clock, all silent. The fuzz targets already share another set that does the same thing. The two copies have to be kept in step by hand, and any change to the window interface has to be made twice. I want one shared silent window, sound library and clock that both the self-play and the fuzz targets use. The self-play must still collect the message texts and the game-end text, decline a new game, and let the unsaved game go, so its output stays the same.

Right now the self-play file defines its own SilentWindow, SilentSound and JumpingClock in an anonymous namespace. The window overrides every WindowPort member with nothing, except two. Its messageBox stores each text in messages and sets game_end when the title is "終了". Its askYesNo returns true only for 未保存_文. The sound calls all return 0. The clock moves forward a second on every reading, so the blink never waits. The fuzz targets have nearly the same classes in bexoru::fuzz, in a header next to them, where the window is final and answers every question with its answer field. That is the duplication I want gone.

I'll move that header under port, put it in plain bexoru, and drop final from SilentWindow. The self-play then keeps only a small subclass that overrides messageBox and askYesNo. I could instead build message recording and the unsaved-game rule into the shared window. But the fuzz targets don't need either, and the rule about 未保存_文 belongs to the self-play alone. A subclass keeps each caller's choices with the caller. The header's comment should say that it now serves both users, and that a user who wants the messages overrides messageBox.

There are edge cases to check. The shared window returns its folder and clicked strings from currentFolder and clickedFile. Both are empty by default, which matches what the self-play returned before. I still need to check that the shared isMenuChecked and nameText give the same defaults the self-play relied on: false and an empty string. messageBox and askYesNo must be virtual in the shared class and not final, or the subclass override won't compile. The subclass's askYesNo ignores answer, which is fine, because the self-play never sets it.

Several other things have to change with it. Both fuzz targets need to include port/silent_port.h and drop the fuzz:: qualifiers. The build probably needs a look, so that the command-line tool can reach that header and the fuzz targets no longer expect it beside them. As for tests, self-play from a fixed position should produce the same annotated moves and game-end text as before, and should still end with the final position on the board. The fuzz targets should still build and run.